Reading content streams spends too long on two hot spots: decoding hex strings, which are nearly always short, and showing TJ arrays, which are handled one element at a time. Pages heavy with text, especially those written as long TJ arrays of short hex strings and kerning numbers, pay for this on every glyph. I want both made faster. The output must not change at all: every hex string must decode to the same bytes, and every glyph position must keep its exact bits. The glyph budget and every malformed case must also behave as they do now.

Today `read_plain_hex_string` starts by calling `memchr` to find the closing `>`. It then checks that the run of digits is even, makes room in `hex_bytes_`, and decodes pair by pair, folding any bad byte into `bad`. If anything is wrong it returns false and `read_hex_string` does the general reading. For a typical string of a few bytes, that means scanning the input twice, once for `>` and once to decode. The entry point also sits inside `read_hex_string`, which is called even when the fast path succeeds.

I want a short path that decodes while it scans. It makes sure `hex_bytes_` has room for `kShortHexBytes` (64) bytes up front, then decodes up to 64 pairs, or fewer if the input is shorter, and stops at the first byte that is not a hex digit. If the byte at `in[2k]` is then `>`, the string is complete. Odd digit counts, white space and bad bytes all stop the loop at a byte other than `>`, so they fall through to the general reading unchanged. An odd count such as `<abc>` breaks on the pair `c>` and then sees `c`, not `>`. `<>` gives zero pairs and ends at once. Only when all 64 pairs decode cleanly do I go to the current measuring path, renamed `read_long_plain_hex_string`. That path can drop its `from < d_.size()` guard, because it is now reached only after 128 digits have been read past `from`. It redecodes from the start, which costs little for rare long strings. Writing into the buffer before success is fine, because `hex_used_` only moves once the string is complete. The shared tail of setting the operand, `hex_used_` and `i_` moves into `push_decoded_hex`. I also move the call out of `read_hex_string` to the `<` branch in `next()`, so the general path is entered only when it is needed.

On the showing side, `TJ` calls `show` for each string. Each call checks `shown_state_stale_`, picks the code width, and reads the graphics state into locals in `show_codes`. Each number goes through `gs_.current()` and `translate(tm_, ...)`. For arrays that alternate strings and kerning, most of the work is this setup. I'll make `show` take an operand range `[begin, end)` and have `show_as<kCodeBytes>` walk it once. The locals are read once, and `e` and `f` are carried across strings and numbers and stored back at the end. `Tj`, `'` and `"` pass a one-element range. Because elements are now decoded inside the loop, I'll make `string_bytes` an inline check of `decoded`, with the slow work in `decode_string_bytes`.

The part I must get exactly right is that the number step `e += tx * m0 + still_x` has the same bits as `translate(tm_, tx, 0)`. That depends on what `still_x` and `still_y` hold, probably the zero term of the translation worked out ahead, so I need to look at `translate` and confirm the operation order matches. The glyph-budget check moves inside the per-string loop. Once the budget is reached, later strings place nothing while numbers still move the matrix, which should match the old behaviour of repeated `show` calls. `stop()` may be called more than once, as before. The early return on empty strings goes away, since an empty string now just places zero glyphs.

`grow_hex_bytes` may move the buffer. I'm relying on it repointing the decoded strings already pushed, as it does now, and I'll check that it still does.

For tests, the existing one comparing hex strings decoded while reading with raw ones should cross the 64-pair boundary. I'll raise its string lengths up to 90 pairs so that exactly 64, just over and well over are all covered. The random rounds already exercise odd, spaced and truncated strings. Glyph positions from TJ with kerning should stay bit-identical.